Two settings dialogs, the Bézier end-condition one and the wall-line one, each carry their own copy of the code that picks a square in a group and redraws the old and new choice, and of the code that paints a square as white inside a black frame. Pull that shared behaviour into one place so both dialogs keep drawing and selecting squares the same way.

Today each dialog file has its own anonymous invalidate_item. The Bézier file has a `choose` that does nothing when the square is already chosen and otherwise invalidates the old and new squares before storing the new one. Both files begin their drawing function with the same steps: fetch the item and the port, return if either is missing, save the port, reset the pen, paint the rect white, then frame it in black. Only the picture drawn after that differs. I move `choose` and the frame drawing into the shared settings-dialog helpers, next to item_under. The invalidation helper stays file-local there.

For the picture I take a std::function callback that receives the port and the item rect, not a per-dialog enum or switch, so the helper never needs to know about a dialog's groups. The PortSaver has to stay alive while the callback runs, so the callback's drawing is restored along with the rest. The header needs <functional> and the raster header for Port and Rect. Callers then switch to choose_square and wrap their drawing in draw_square. The wall dialog's own function has to be renamed, probably to draw_wall_square, so it doesn't clash with the new helper. A test should check that choosing the current square invalidates nothing, and that both dialogs draw pixel-for-pixel the same as before.